The pixmap collection lists many bundled pictures, and each file name ends in a -WIDTHxHEIGHT.png suffix that claims the picture's pixel size. Nothing checks that these pictures can be loaded from the resources, or that their real sizes match their names. A missing, broken or wrongly sized picture would only show up when someone opens the picker. We want a test that catches any such picture.

The pixmap button tests cover filling the collection, the popup, paths outside the collection and the empty-value icon. None of them touches the pictures themselves. Each entry in CmnPixmaps()->m_listNamedItems has a path as its first member, and by convention the path ends in something like -32x32.png. Pictures the test can't load, and pictures whose size differs from the name, pass every existing test. So I'm adding a test to the pixmap button test class that walks every named item and loads it into a QPixmap. It fails with the path as its message if loading fails. It then reads the width and height from the name with a regex anchored on the ".png" ending and compares them with the loaded size.

The resources have to be registered first, so the test calls CmnInitResources() and includes CmnResources.h. That call probably has to be safe to repeat, which I still need to confirm. If a name lacks the size suffix, the test should fail rather than skip, because that enforces the naming convention too. I check all entries instead of a sample so that a single bad file can't slip through.